The macro editor window header, like the sibling dialog and page sources, does not follow the project's code style. Access specifiers sit flush with the class keyword, and some one-line definitions run past the line-length limit. It should be brought into line so formatting checks pass and diffs stay clean.

In the CMacroWnd header, the `public:`, `protected:` and `private:` labels sit at column zero. The project's formatting style indents them by two spaces inside the class. The inline `skinFile()` override also puts its whole `QStringLiteral(...).arg(services_.slot)` body on one line that is too long. The same drift shows up in CSelectMacroWnd, CProfileNameWnd, the CMS_Page source and the CMacroWnd source. That is long constructor initializer lists, long lambdas and one-line free functions. So this is a style pass across these files, not a local fix.

I'll apply the formatter's layout by hand and keep the result exactly as the tool would produce it, so a later formatting run is a no-op. `className()` still fits and stays on one line. `skinFile()` is split into a braced body. No behaviour changes: the class name and skin path strings stay identical. No new test is needed. The check is that the build still succeeds, existing tests pass, and the format check reports nothing for these files.